When a user accepts an update, Lirvo downloads the new program from the update server, saves it, and starts it, with nothing to confirm the file really comes from us. If any step fails, the update window just closes, so the user never learns why nothing happened. Updates should only start a program whose signature matches the public key built into Lirvo. A build with no such key should not offer automatic updates; it should point the user to the website instead. When a download is refused or fails, the user should get a short explanation.

Today `UpdateStartClicked` asks the two questions and then calls `DownloadUpdateProgram`. That helper fetches the locator at `/lirvo/gengxincx`, reads the program URL from its body, and fetches the program with `HttpKind::kUpdateProgram`. If either fetch is unusable it returns empty bytes, and the window simply closes. Otherwise the bytes go to `layout::UpdateProgramPath()` through `WriteFile`, and a partly written file is deleted. `MakeExecutable` then adds execute bits wherever read bits are set. Finally the file is opened with `ui::OpenUrl` and the program ends. Nothing between the fetch and the start checks that the bytes are ours, and every failure is silent.

I'd rather not bolt a check onto the existing helper. I want fetching, checking the signature, writing, and setting the mode to live in their own unit behind one call, `DownloadSignedUpdate`. It returns an outcome with a step, and `UpdateFailureText` turns that outcome into a message. That makes the whole path testable without the UI, and this file shrinks to decisions only. If the step is `kDone`, it opens the path and ends the program. Otherwise it shows the failure text as a warning (new `kWarning`, 0x30), if the text is non-empty, and closes the window as it did after declining. With that, `MakeExecutable`, `<sys/stat.h>`, `files.h` and `native_path.h` have no users here and can go. I expect the chmod moves into the new download unit, but I still need to check that.

The key comes first. I read `UpdatePublicKey()` and test it with `IsPublicKey` before the virus-scan question. A build without a usable key then tells the user it cannot confirm updates and to download from the website, and never fetches anything. The download also takes the text of `ui::update_win::编辑框2`. Its exact role is unclear from its name; it is probably the version or status text shown in the update window, and I'll confirm what the download expects from it. The signature is served next to the program, at the program path plus `.minisig`.

In the version check, `version_check.cpp` is moving from a detached thread and a polling `Watch` to `HttpSubmit` with an `HttpTicket`, a single try, and one idle callback after 10000 ms that concludes with no answer. Conclude now cancels any outstanding request, and `UpdateCreated` cancels an earlier window's check. The signed download should probably use the same scheduler rather than blocking fetches, and I'll look at that while writing it. This file no longer needs `version_check.h`.

Tests need the fake update host to answer the program path plus `.minisig` with 200, next to the existing banben, gengxincx and program cases. Beyond that, I want to pin down several things. A good signature leads to the program being written, made runnable and started. A wrong or missing signature leaves no file at the update path, starts nothing, and yields a non-empty failure text. A failed fetch behaves the same way. An invalid built-in key stops the flow before any request is made.